Several rough edges in morvel-smsctl's machine-readable and fleet modes need fixing. A `write --json` run, or any fleet child, should always end with its result line. Today a bad operand list or port list can end the run without one, and scripts waiting for it stall or guess. `set` and `defaults` accept `--json` and silently ignore it. They should refuse it. The result line should name the port actually opened, not the alias typed. A device named twice under different paths, such as a by-id link and its tty node, is treated as two ports and gets two simultaneous exchanges. That must be rejected.

Right now the promise of a final result line is made piecemeal. `Read` sets `FResultDue = FChild` only after it has decided against a fleet read. `Write` sets `FResultDue = FJson || FChild` only after `TakeOperands` has run. Anything that fails before those assignments, such as a usage error from operand checking, exits with no result line. A parent process or a script reading the JSON stream then gets nothing to parse. I want the promise decided once in the dispatcher, right after the version shortcut and before any command runs. That way it holds no matter what stops the command. The rule is that a fleet child always owes a result and a `--json write` always owes a result. `read --json` on its own streams its output instead, so it is left out. The per-command assignments go away. The fleet branch of `Write` still clears the flag, because there the fleet summary gives the run's result.

While I'm in the dispatcher I'll reject `--json` for `set` and `defaults` with a usage message. The message names the commands that take it: ports, read, diff and write. Accepting the flag and then printing plain text is worse than refusing it.

The result line currently reports `FResultPort`, which is whatever the user typed. Once a session has opened a port, `FSession.Port()` holds the resolved path, and that is what a consumer needs to match results against devices. So I'll prefer the session's port when it is non-empty. If the failure happened before any port was opened, I'll fall back to the typed name, so there is still something to show.

Duplicate detection in `ExpandPorts` compares path strings. `/dev/serial/by-id/...` and the `/dev/ttyUSB0` it points to pass as different ports, and the fleet would start two children on one device. I'll compare by `QFileInfo::canonicalFilePath()` instead, and keep the original path in the returned list so children see what the user named. A path that does not exist has an empty canonical form, so I fall back to the raw string and two missing names cannot collapse into one. I'm simplifying the guard on the duplicate error from `Name != Auto && !FromAuto` to `!FromAuto`. The two are equivalent, because a name equal to `Auto` implies `FromAuto`. When `auto` is involved, overlaps stay silently merged, as before.

In `Write`, I'll expand the fleet's ports before loading the file. A doubled port name then fails fast with its usage error, without first printing file warnings and without parsing a file that will not be used. With `--json`, that failure now also produces a result line, since `FResultDue` is still set at that point. Single-port writes keep passing `Args[0]` through unchanged. The child commands are built from the already expanded list.

Tests should check several things. A `write --json` with too few operands still emits a result event. `set --json` is refused. A by-id symlink plus its target in one write or read is rejected as named twice, while `auto` together with an explicit port is not. The result line carries the resolved path after a session has opened a port. Which other callers rely on `FResultPort` still needs a look.